The reconnect suite's pinned-certificate renewal test is going away, and so is the loopback proxy's ability to redirect new connections to another server port, which only that test used. That leaves the shared test helper for fetching the certificate a server offers with a single user: the test about how each namespace logs reconnect failures while the server is away. That test must keep working, with the same meaning of "offered certificate" (base64 DER and upper-case SHA-1 thumbprint, empty when discovery fails), without depending on a shared helper that no longer has a reason to exist.

This file gets the offered certificate from the shared `tests/extension/OfferedCertificate.h` header, through using-declarations for `ZuvoTest::offered_certificate` and `ZuvoTest::OfferedCertificate`. The only other user was `APinnedNamespaceLogsTheCertificateOfEachRenewal` in the reconnect suite. With it goes `save_pinned` and `DelayingProxy::forward_to`, and `serverPort_` returns to a plain `int`. A shared header for one caller is not worth keeping, so I move the struct and function into this file's anonymous namespace under the same names. The call sites then stay as they are, and the shared header can probably be deleted. Before deleting it I still need to check that nothing else includes it.

The local `offered_certificate(url)` runs `UaClientSdk::UaDiscovery::getEndpoints` with default `ServiceSettings` and an empty `SessionSecurityInfo`. If that call is not good, it returns an empty struct. Otherwise it walks the endpoints and skips any whose `securityPolicyUri` is not `kBasic256Sha256`, which is already defined here. For each remaining endpoint it computes the thumbprint with `UaStack::certificate_thumbprint` into a 20-byte array. Only when that returns `OpcUa_Good` does it fill `base64` through `ZuvoSrv::base64_encode` and `thumbprint` through `ZuvoSrv::bytes_to_upper_hex`.

The loop does not stop at the first match, so the last Basic256Sha256 endpoint wins. A server probably offers the same certificate on its Sign and SignAndEncrypt endpoints, so that should not matter. A failed thumbprint leaves the fields as they were, and they are empty if nothing matched. This needs includes for `Base64.h`, `HexText.h`, `UaDiscovery.h`, `UaPkiCertificate.h` and `<array>`. `<cstdint>` and `<vector>` are probably already pulled in, but I should check. The test to rely on is this file's existing suite. It should build and pass without the shared header, and the reconnect suite should still build without `forward_to`.